The macro data dialog has two problems. First, when a branch name changes, the old name is erased by writing it again in white. Anything else drawn under it loses its pixels, and the screen then depends on exactly how the element was drawn before. The new name should appear at once, and the spot where the old one was should be painted over cleanly, with nothing written in white.

Second, while the dialog waits for a paint program started from Edit, other commands can still change the edit mode or the current element. Cancel must still undo only the macro the dialog was opened for, in the mode it was opened in.

Today, accepting a new branch name on a macro produces two texts on the device. The first is "OLD" in white, which erases the old name by drawing it a second time. The second is "NEW" in black. The white overdraw is the weak spot. It wipes the pixels of anything that overlaps the old name, such as lines, other symbols or grid points. It also only works if the element is drawn exactly as it was last time. The meter dialog erases its box the same way, and the companion changes move both dialogs off that habit.

I want the view to remember where it last showed each element, which the tests read through shownExtent. When an element changes, the view fills that old area with the background: a rectangle with a null pen that covers at least the whole old extent. Then it draws the element as it now is. I prefer this to keeping the white redraw and patching its edge cases, because the white redraw can never give back what it wiped. A remembered extent also only exists once the screen has really been drawn. So the tests call view.GITTER() before clearing the device: the dialog then opens on a screen that shows the drawing, and `before` has a value. The bitmap test after a paint program ran needs the same setup, or its count of DrawBitmap primitives would depend on a screen that was never drawn.

For the name test I pin down three things. The only name text on the device is "NEW" in black. At least one null-pen rectangle covers the old extent on all four sides. The branch registry knows "NEW" and no longer knows "OLD". The colour index check stays as it is.

The second problem is about timing. editFiles starts an external program and waits for it. While it waits, the message loop keeps running, so a command can switch editMode to EDIT_INSERTING or EDIT_MOVING, or make another row current. When the dialog then closes with Cancel, the end path probably reads state.edit.editMode and table().curRow as they are at that moment. A cancel in insert mode deletes the element it takes to be new, so the macro could be deleted, or worse, the other element could. The end of the dialog should depend on the mode and row it was opened with, and when it returns the editor should be back in EDIT_MODIFY with curRow on the macro. The calculator wait in the main data dialog has the same shape, and its test mirrors this one.

The new test covers three cases, each run in a fresh fixture: insert mode set, a drag begun, and insert mode with another element current. In each case the dialog types "TYPED", picks the symbol file, launches the starter (whose `during` hook applies the change), and cancels. It expects -1, both heads still live, name "K1" and value "Pump" back in place, editMode EDIT_MODIFY and curRow h. For attr[1] and attr[2] I compare with the row snapshot taken before the run. That is enough to tell it is the same macro, while still allowing the redraw after the edit to set its points.

Elsewhere, GITTER now draws every live element in table order. It takes a background snapshot only when something follows the pointer, so other code that relied on the current element being drawn last, or on REDRAW_ALL_BUT_ACTIVE, needs a look.